The mixer's inner loop does more work per output sample than it needs to. Each voice keeps its position and step as separate 16-bit integer and fraction halves, which have to be added with a manual carry. The volume row and the end test are also recomputed from the published settings on every sample. The mix should be cheaper per sample and produce exactly the same output, including the 16-bit position wrap and fraction carry-over.

Today a MixerSettings holds step_integer and step_fraction, and VoiceState holds position_integer and position_fraction as separate uint16_t fields. Advancing a voice therefore means adding the fractions, carrying into the integer, and comparing the integer against end. The volume row is also found by indexing the table with volume shifted left by 8 on every lookup. I want to pack the position into one uint32_t in 16.16 form, with the byte in the high half. One add then advances the voice, and the byte wraps at 64 K just as the 16-bit word did. The step gets packed the same way. I'll add Step::fixed() so period_to_step keeps its shape and set_staged_step simply stores the packed value. Accessors position_integer(), position_fraction() and set_position_integer() keep callers readable. decode_cell must use the setter so a note resets the byte but keeps the fraction.

Anything derived only from the published settings can be cached. I'll store end_position, which is end shifted left by 16, and a volume_row pointer from a new VolumeTable::row. Both get refreshed in a prepare_mix step whenever publish_voice_settings copies staged into mixer. Engine start and reset probably have to call it too, which still needs checking. Tests that write mixer directly must go through staged and publish instead. They should pin down that a loop restart keeps the fraction, that the position wraps at 16 bits, and that the packed step equals the old step halves.